The stored view keeps its own copy of every recorded sample. Before the first zoom-out after a recording, each row of the record table is copied into it one value at a time, and the graph holds a fixed array large enough for the maximum sample count. That is duplicated memory and a second source of truth that can fall out of step with the log table. The graph should read stored samples directly from whatever keeps them. The benchmark program that times the stored view should supply its synthetic samples the same way, not write them into the graph.

Right now clsGraph owns `m_data`, a vector of MaxSamples + 1 rows, and owners fill it through WriteData. Each write updates `m_dataCount` and a per-trace sample count, and DataCnt reports trace 2's count. StoredView copies the record table into this array in tbZoomOut_Click, guarded by `m_recordingNotCopied`. So the same data lives twice, and the copy only happens on that one path. I want the graph to hold a pointer to an interface that the owner implements over its own rows. The interface has Count() and Value(sample, trace). DataCnt clamps Count() to 0..MaxSamples, and ReadData returns 0 outside 1..DataCnt() or for a bad trace.

I could keep WriteData and just make the copy lazier. But that keeps the memory and the sync problem. A read-only view over the owner's rows removes both, and it also drops the copy loop and the `m_recordingNotCopied` flag in StoredView. The graph's own array goes too, so constructing clsGraph no longer allocates MaxSamples rows. The owner now has to outlive the graph's use of the pointer. With no store set, DataCnt is 0 and nothing is drawn.

In this benchmark file the Fill function writes trace 1 as the time, traces 3–5 as synthetic waves, and trace 2 as their sum read back from the graph. I'll turn that into a small class deriving from graph::StoredSamples. It holds a vector of six-float rows, indexed 1..Samples with row 0 unused, and computes the total from the row's own values rather than through ReadData. The benchmark builds one const instance before the log/linear loop and calls SetStore on each fresh clsGraph, so both runs time the same data. The figures should stay comparable, since the store is built outside the timed call, as the fill already was before.

The tests need the same treatment: ShownRecord and the FormatTimeStr check write into a test store instead. A new check is worth adding in the window test. It should confirm that the first sample sits at the plot's left edge and that the last sample is drawn at PlotLeft plus (count − 1) × TwipsPerSample at its value's height.